Several controllers expose callbacks in their public interface that are only ever meant to be fired by the object's own requests, loads and timers. Examples are clearBGPics and showProfileSuccess on the profile controller. Outside code can call them and skip the flow that should lead to them. The public surface should list only real entry points, so the API is honest about how each class is meant to be used.

Right now the profile controller declares clearBGPics, which removes the blurred copies behind a card's full profile, and showProfileSuccess, which handles the answer to the profile request. Both sit next to genuine entry points such as showProfile, removeGalleryStrip and showMatchFromChat. Nothing in the declarations tells a reader that these two are completion handlers wired to the object's own asynchronous work. Other controllers have the same mix: login success and failure, device-token handlers, the web view load callbacks.

I'll move these two handlers into the private section under a short comment naming them as completions, and do the same in the sibling classes so the convention is uniform. The alternative of only adding a comment while keeping them public would not stop misuse. Before moving them I have to check every call site. In particular, closeMatchProfileView or outside code may call clearBGPics directly, and anything that does must stay inside the class or go through a public path. The lambdas and connections that invoke these handlers must live in member functions. A compile of the whole project is the main check. Behaviour should stay identical, so existing profile-opening tests should still pass unchanged.